The PDF report's text handling reads broken UTF-8 its own way. A multi-byte sequence cut short at the end of a string comes out as a single "�" and ends the decoding, and overlong forms and surrogates are not refused. Elsewhere in the program, counting, cutting, sorting, CP932 conversion and file reading show one "�" for each bad byte. Printed names should look, measure and truncate the same on the sheet as everywhere else. The report tests should also spell the time-out result by its shared name, not the literal 99999.

Today `CodePoints` in the page model has its own decoder. It checks only the lead-byte pattern and that the following bytes are continuation bytes. If the sequence would run past the end of the string, it pushes one U+FFFD and breaks, so "\xE3\x81" becomes a single mark. It never refuses overlong forms, surrogates or values above U+10FFFF. `FitText` decodes through `CodePoints` and then re-encodes each code point by hand. I want both functions to step through text with the shared `DecodeUtf8At`, which returns one invalid character of length one for each bad byte. `CodePoints` can then push `c.codePoint` and advance by `c.length`. `FitText` can walk the original string itself: it copies the original bytes of a valid character and writes "\uFFFD" for an invalid one, which keeps its output valid UTF-8 without any hand-written encoder. Patching the local decoder instead would leave two definitions of "bad byte" to drift apart.

In this test I change the cut-short case to expect two marks. I also add a `FitText` case: the first two bytes of あ followed by "abcdef" at size 10 and width 30. The two marks are each a full em, so they fill the width together with the room kept for the ellipsis, and the result is both marks and "…". That pins down that a bad byte both measures and prints as a full-width mark. Separately, the fixture and other tests write the time-out record as 99999. I switch them to `kTimeOutSeconds` from the sentinels header so the meaning is named in one place.